Several report builders, among them the requisition report and the history reports for events and dishes, each carry their own copy of the same code. Each one defines the shared caption line numbers ("№ п/п", "Кол.", "Наименование блюда или изделия", "Кол. человек", "Цена за единицу", "Общая цена"). Each one has its own small helper for setting text variables and its own hand-written lookup that serves a row list to a user data set by field name. The duplication is tedious and error-prone. The shared pieces should live in one common place, and every report's output should stay exactly as it is now.

Right now each report source file declares an anonymous enum that repeats the caption lines LineNpp = 18, LineKol = 45, LineNaimBl = 108, LineGuests = 654, LineCena = 667 and LineObCena = 668. Each one also builds a lambda that wraps report.setTextVariable(QLatin1String(name), value). Each data set is filled by calling setRecordCount and assigning an onGetValue closure. That closure checks that n is in range, fetches rows.at(n), and walks an if-chain over field names, returning an empty string when nothing matches. These chains all follow one pattern, and only the field name and the text for a row differ between them.

I plan to move the shared line numbers into a named enum in the common report header, next to prepareReport. Report-specific lines such as LineSkidka stay local. The text lambda becomes a small ReportTexts functor, so existing call sites like text("srrrr", ...) keep compiling. For the data sets I use a serveRows template that takes a list of RowField entries, each a name plus a std::function from the row to its text. A table of name→function keeps every field in one line and makes it impossible to forget the range check. I could have written a per-report switch helper, but it would still repeat the bounds logic in every report. The header then needs reportdataset.h, QList and functional.

One edge case is lifetime. The closure captures rows by reference, so the row list has to outlive preparation. It does today, because prepareReport runs in the same scope. The field lambdas capture money by reference for the same reason. An index below 0 or at rows.size() or beyond, and an unknown field, must still yield an empty QString. Tests should pin those cases down, along with the exact values for fields such as StoimChel when KOL <= 0.